When the disk fills during a save, the save reports failure but gives no reason. The user sees "could not be saved" and has no idea why. A failed save should say why in words the user understands, such as "the disk is full". The disk-full test should check that text for every failing path.

In the disk-full test today, the 3,000,000-byte save into P1 and the one into P2 are each checked only for fmsFailed. That proves the save fails and that the disk-full callback fires at least twice. It does not prove the message tells the user anything. The file manager is going to say why each failure happened: a disk-full event sets a flag, and Save then answers "the disk is full". The test should hold the exact text so a later change cannot quietly go back to a generic message.

I am folding the two saves into a loop over both paths. This keeps status and text together, and I stream the path into each expectation so a failure names the save that broke. TIFileMessage is becoming nodiscard, so keeping the result in a const local also fits. The expectation of at least two disk-full events stays.